A stack is weighed by one figure that covers its read, its drawing and the 3-D texture the drawing makes. Today this holds only for the first read and draw. When the stack is read again and drawn anew, the upload makes a fresh texture beside the old one. Software GL keeps a deleted texture that is still bound until the next draw, so for a moment the volume's texture is held twice. The heap then goes past the figure the stack was admitted under. A reload and redraw should stay within that same figure.

The weighing test reads each case (8-bit, 16-bit, boolean, downsized) under a limit of its own figure. It draws once and checks six things: the texture is made, the heap peak covers the volume plus `mTextureByte`, the peak stays within `mb << 20`, the idle budget stays within it too, nothing is left to release, and one MB less refuses the stack. It never reads the stack again. A reload is the ordinary way voxels change, and it is exactly where the texture upload misbehaves. Once the rebuilt voxels bump `mPrepareCounter`, `PrepareTexture` calls `ClearTexture` and generates a new name. Under software GL the old, still-bound texture lingers until the next draw, so two copies coexist. The texture-side fix keeps the texture when its sizes and sample width still match, and uploads the new voxels into it. This test should hold the whole stack to its figure across that path.

The drawing steps (bind the target, clear, reset `mProcessedMark`, and the rest) currently sit inline in the load helper, right after `SetBodyFromData`. I want to redraw after `box->Reload()` without loading afresh. So I'll split those steps into a static `Draw(box, target)` that the load helper calls, and call it again from the test. Copying the block would let the two draws drift apart.

For the reload I'll measure inside a fresh `hvtest::PeakHeap` scope around `Reload` and `Draw`, and add that peak to `held`, the memory the budget counted before the reload. The sum approximates what is resident at the reload's peak. It is probably a little pessimistic, since the old voxels may be freed during the reload, but it should still fit if the texture is reused. After the redraw I'll check that `mTextureByte` is still positive, so a reload that silently drops the texture cannot pass.

The GL also allocates for the act of drawing: vertex and tile lists, some of it on its own threads. No data weight accounts for that, and it is under a MiB here. I'll name it `drawing`, set it to 1 MiB, and add it to both peak bounds, the first draw's and the reload's. The idle-budget check stays at the bare `mb << 20`, since nothing of the drawing is held once it ends. Widening the limit any further would hide a doubled texture rather than catch it.

On edge cases: all four cases reload to the same sizes and width, so each goes through the reuse path. That includes the boolean copy and the smaller downsized texture. A change of size, which needs a new texture, is pinned by the texture unit test instead. There the volume's depth changes, the old name must be gone, and the used bytes must match the new sizes. The test's cleanup loop over `{box, warm}` already reloads afterwards, so nothing from the extra draw should carry into the next case. That still needs a check once the new draw is in.